The vectorised box blur is only tested on tightly packed, top-down rows, while real frames can come with padded rows, bottom-up rows (a negative pitch) or rows that start off a vector boundary. Each vector level of the blur should give, for every such layout, exactly the bytes the plain rows give. It must also never touch memory outside the rows.

The existing BoxBlur tests feed the blur a dense buffer whose rows sit back to back. The kernel, though, receives its rows through a row source, so pitch, direction and alignment are up to the caller. A vector path that assumes aligned starts, or steps by width rather than by the real row address, would pass every current test. On padded or bottom-up input it would then go wrong or read past the rows. The flight rebuild is gaining the same kind of check, with its moving and background frames laid out through LaidOutRows, so the blur should get a matching one for every vector level via TAVRELLE_ALL_VECTOR_LEVELS.

I take the expected output from blurBoth on plain rows (radii 5 and 3), so the reference is the plain path, not a second copy of the arithmetic. Then I run boxBlurFor(GetParam()) over three layouts. One has padding 3 and is top-down. One has no padding, is bottom-up and has offset 3. One has padding 5, is bottom-up and has offset 2. I use an odd 37×23 size so rows end mid-vector. The test must pin down byte equality with the plain output and that guardsIntact still holds afterwards. The failure message names the padding and direction so a bad layout is easy to spot.